The tiny test-movie writer can make the rectangle a button that traces "over" on roll-over and "release" on release. It cannot make a button whose release opens a link, though frame 1's script can already call getURL. Tests need a button that navigates when clicked, to exercise link handling from a real button press and not only from a frame script. The wanted outcome is a new movie setting, used only when the rectangle is a button. When set, the button's release calls getURL with that address and an empty target instead of tracing "release".

Today WriteTinyMovie builds the ActionGetURL bytes inline, and only inside frame 1's action block, when link_url is set. That block is opcode 0x83, a 16-bit length equal to both strings' sizes plus two, then the address and the target, each ending in a zero byte. DefineButton takes no arguments and always builds its release actions from TraceActions("release"). So a button has no way to navigate, and the only way to emit getURL is tied to the frame script.

I want the same bytes in two places, so I'll move them into a helper, GetUrlActions(url, target), that returns just the action record without the end-of-actions zero. That matches how TraceActions is used: DefineButton pushes the closing 0 after each action list itself, and the frame script pushes its own 0 at the end. DefineButton will take a link string. If it is empty, release keeps tracing "release". Otherwise release becomes GetUrlActions(link, ""). The frame-script path then reduces to appending GetUrlActions(m.link_url, m.link_target) under the same non-empty check, so its output should not change. I'd rather share one encoder than copy the length arithmetic, because a mismatch in that length quietly corrupts the action stream.

TinyMovie gains a button_link string next to as_button, with a comment that it only matters when as_button is true. WriteTinyMovie passes m.button_link to DefineButton. The "over" trace stays as it is. Tests should check three things: that clicking a button with button_link set requests that URL with an empty target, that a button without it still traces "release", and that existing frame-script link tests still pass.